The stress test that kills the editing child with SIGKILL and then checks the recovery copy judges the result by wall-clock time. It fails when a busy machine delays the autosave timer, and a failure cannot be replayed because the kill moment is random. The test should instead check what the recovery feature actually promises: the copy holds at least every line up to the last autosave before the kill, in order, and nothing untyped. A failure should be replayable from a seed in VORPANE_TEST_SEED, and a child that dies early should be reported at once.

Today `editUntilKilled` logs each typed line together with the child's `QElapsedTimer` reading. The parent waits until the last logged time reaches `5 * kAutosaveMs` plus a random share of one interval, then kills the child. It rebuilds a map from line to time, works out how many milliseconds of typing the copy lacks, and requires that to be at most `kAutosaveMs + 1000`. That bound is a guess about scheduling. A loaded machine can delay the recovery timer past it without anything being wrong. The random kill point comes from the global generator and is never printed, so a failing run cannot be repeated.

The property the copy really has is about autosaves, not time. Whatever the last autosave wrote before the kill must be in the copy. So the child needs to log when a copy lands and which line it holds. I do not want to reach into the recovery code for a hook. An application-wide event filter sees every `QEvent::Timer`, and the recovery timer can be recognised as the `QTimer` whose interval equals `kAutosaveMs`. The typing timer runs at `kTypingMs`, so it does not match. I should still check that nothing else in the child runs a timer at 400 ms. The filter runs before the timer handles the event, so it captures `line` just before the copy is written. Writing "saved N" directly from the filter would be wrong, because the copy is not yet on disk and a kill at that point would make the log claim more than the copy holds. Instead I stash the value, and the next typing tick writes it before typing its own line. A kill between the two writes only makes the log understate the copy, which keeps the assertion one-sided and sound. The log entries stay unbuffered `::write` calls, and the elapsed clock goes away.

The parent parses the log into the last typed line, the number of saves, and the last saved line. The kill moment becomes count-based: after 3 to 5 autosaves and then 0 to 9 more typed lines. Those counts come from a `QRandomGenerator` seeded from `VORPANE_TEST_SEED` or, if that is unset, a fresh value below 100000. The seed is printed with the replay hint. Counting saves and lines, instead of milliseconds, means the same seed reaches the same point in the child's sequence regardless of machine speed.

There is an edge case the old wait ignored. If the child exits or crashes on its own, the old `QTRY_VERIFY_WITH_TIMEOUT` would simply spin for 60 seconds. Now the wait also ends when the process is not running, and a following check that it is still `Running` turns that case into an immediate, clear failure. After the kill I re-read the log once and use that snapshot for all the later checks.

The checks on the copy keep the existing order and no-gap verification of the "linea N" lines. They then require `kept >= log.lastSaved`, with a message giving both numbers, keep `kept > 0`, and add `kept <= log.typed`, since the copy must never hold a line the child had not typed. An info line reports lines typed, autosaves logged, the last saved line, and what the copy holds, so a failing run can be read at a glance.

The file needs `<functional>` for the callback in the watcher and `<utility>` for `std::exchange`. The timing map and `lastTyped` bookkeeping go, and the rest of the test, offering and taking the copy in `CMainFrame`, stays as it is.